When a keyword file's data ends early, the run log does not say where. This happens when a line has too few values, or when the end of the file cuts off a block. Users then have to hunt through the input by hand. The log should get one record that names the offending line by its number in the file and gives its text without trailing blanks, for example "DATEN-ENDE BEI ZEILE 4 : X-KOO  1". Every line source should count its lines the same way.

Right now a LineSource is a bare interface with a pure virtual next(). UnitSource and the test ListSource each implement it. Nothing tracks how many lines have been read, so a reader that hits an early end of the data has no line number to report. I could keep a counter in each reader loop, but the readers skip comments and unreadable lines in different ways, and counts kept that way would drift apart. I would rather have the source count. next() becomes a non-virtual wrapper around a private virtual fetch(). It increments the counter for every status except End. That means a line that fails to read (Error) still counts, because it still occupies a line in the file. End does not count, because no line was handed out. line_number() returns 0 before the first line. Subclasses now override fetch instead of next, so UnitSource and both test ListSources need that rename.

On the Frame side, log_data_end(line_number, text) writes the one log record. The text is trimmed on the right, so a padded 90-column buffer shows as empty after the colon. I still need to wire the holtemu reader to call it where the data ends early.

A test should pin down several things. The count is 0 at the start. It advances over skipped and unreadable lines. It stays put at End. The log record has the exact layout with the number right-aligned, including a wide number like 12345 and an all-blank text. The holtemu case should show the keyword line of a block that EOF cuts off, numbered counting the leading comment line.